The calendar dialog arCal does its own first-open loading, key preview and window setup by hand. The other forms share a common base for this. It should follow that same pattern so its load, close and key handling behave like the rest and there is less duplicated code.

Right now arCal derives from QDialog. It overrides setVisible to call carica() each time the dialog goes from hidden to visible, and it keeps its own caricato_ flag. showEvent and changeEvent check that flag before calling aggiorna(). The constructor passes Tool/title/close window flags to QDialog, sets the object name and title itself, and hooks AttivaAnteprimaTasti for the key handler. All of this is load-once plumbing that Modulo and VestiModulo probably already provide. So I derive from Modulo and describe the form with VestiModulo: name, title, no automatic positioning, no common keys, and tasto as its own key handler.

The positioning choice matters. Form_Load still places the dialog at the given posX/posY, or else restores the position it was last closed at, so Modulo must not position it itself. carica() becomes the Form_Load override, and caricato_ gives way to the base's caricato(). showEvent now calls aggiorna() unconditionally. That relies on Form_Load having run before the show event, which still needs a check in Modulo. changeEvent keeps calling QDialog::changeEvent directly; I should confirm Modulo adds nothing there. done() now forwards to Modulo::done after logica_.chiudi() and SalvaPosizioneForm. A test should check three things: the first opening loads the date from ingressi(), reopening still refreshes the dialog, and explicit versus restored placement both still work.